When a save would replace existing files, the question it asks is often wrong. A save can write files under names other than the one typed: a COLLADA save writes documents and a texture, a split sculpt map writes numbered maps and a list. Today the user may be asked about the typed name even when it is never written, or asked file by file, and declining one file can still leave a half-written set behind. The save should ask once, naming exactly the files it would replace. Save Last should ask the same way, also after File > New. Answering No should write nothing.

Right now the sculpt map writer asks its own questions. In the current SculptMaps test, CPSaveToTGA asks separately for each existing file, first "shape-02.tga already exists." and then "shape.txt already exists.", each ending in "Do you want to replace it?". When both are declined it still writes shape-01.tga. The user ends up with a mixed set: a new first map next to an old second map and an old list. The other formats are probably no better. The save command most likely checks the name the user typed, and that is the wrong file whenever the format derives its own names from it. A COLLADA save under "mushroom.png" writes mushroom-tx.png and the mushroom-*.dae documents and never touches mushroom.png, yet asking about mushroom.png is exactly what the user would see.

The cause is that two layers decide what gets overwritten, and neither knows the full picture. The command knows the typed name. Only the writer knows the real output names. My fix gives the writers a way to state the files they will write, in order. CPSaveToTGAFiles does this for sculpt maps and has to match what the writer produces, including a last block that reaches past the grid. The command then collects the names that already exist, builds a single question listing each one as "<name> already exists.", and ends with "it" for one file or "them" for several. After a Yes, the writer replaces the files without asking again.

I could keep the questions inside the writers and only combine them. I am rejecting that because the writer cannot undo files it has already written when a later question is declined. A single question asked before anything is written is the only way "No writes nothing" can hold for the whole set. The writers already derive these names from the typed one, so exposing the names costs little. The COLLADA and OBJ writers need the same treatment, and how they build their names still needs a look.

There are several edge cases. When no file exists there must be no question at all, and the typed name must stay untouched even if a file by that name exists. When only one file of a set exists, the question names that file alone, in the singular. Save Last has to use the same path, both directly and after File > New has reset the shape. For COLLADA, Save Last also goes through the options dialog, so the question has to come from that route as well. When file overwriting is turned off, nothing is replaced: free names are picked, and the writer still lists what it actually wrote.

The SculptMaps test has to change. It no longer checks questions from CPSaveToTGA. Instead it checks that CPSaveToTGAFiles names exactly the written files, that repeated saves replace them silently, and that no question is asked at that level.

The new FileCommands test should cover three cases: COLLADA under a picture's name, a sculpt map split into two maps plus a list, and a format that writes a picture, a material file and an OBJ. For each case it checks that the first save asks nothing and leaves the typed file alone. Then, with every file present, Save Last, both before and after New and answered both No and Yes, must ask exactly one question listing all the files. No must leave them all "old", and Yes must rewrite them all. A final case with only tri.png present must name that one file, and after a No, tri.obj must not exist.